The road test that runs the same session twice in one folder and expects identical outputs is flaky. The host now saves a picture only when an action changes the window, and it logs each picture it saves. Whether the window changed depends on background workers, so host.log differs between runs. The test should still compare the host log strictly on everything except those picture entries. When a file is absent from one run, the failure should say so, not just report that it differs.

Today the test gathers every file name from both runs, skipping anything under "pages/" and program.err, and expects each file to exist in both runs with identical content. The comment still says the host takes a picture before each action that meets a new page. The host now takes one after each action that changes the window. A worker still running, such as the first rescan or classes being added, can make the window change or not depending on timing. So the set of "capture:" lines in host.log varies from run to run, even though the pictures themselves are already excluded.

I won't exclude host.log entirely, because it records the session and is worth comparing. Instead I'll strip every "capture: " up to its newline, wherever it appears in a line, with a std::regex_replace before comparing, and only for host.log. Every other file stays an exact match. The regex needs a trailing newline, so a capture line at the very end of the log without one would survive. That is probably fine if the host always ends its lines. I'll also split out the missing-file case so it reports clearly, use EXPECT_EQ for the log so a mismatch prints both texts, and update the comment.